The test helper header for the remote server tests has drifted from the project's formatting conventions. It has over-long single-line accessors, constructor initialiser lists packed onto one line with an empty body spread over two, a header-parsing statement that runs well past the column limit, and a WebSocket message lambda laid out differently from the ones next to it. Running the formatter over the tests should leave this file unchanged. Without that, every real edit to it picks up unrelated whitespace churn.

The file holds small test clients. HttpResponse has a one-line code() accessor that digs the error code out of the JSON body. HttpClient and WsClient have constructors with initialiser lists, and there is a header-parsing loop. The behaviour is fine. The layout just doesn't match what the formatter produces. The same pass is clearly being applied to the test file that uses these helpers: its chained QTRY_COMPARE expressions get broken one call per line. That points to a column limit and a break-before-comma initialiser style that this header violates in several places.

I'll restyle it the way the formatter wants. code() becomes a normal braced body. The HttpClient initialisers go one per line with leading commas, and its empty body collapses to {}. The qMakePair call for headers wraps its second argument under the first. The WsClient initialiser moves onto its own line. Its textMessageReceived lambda becomes a single-line body after the wrapped connect arguments. The other connect calls already fit the style, so I leave them alone. Hand-picking a layout would be pointless, because the next formatter run would just reformat it again.

Nothing semantic should move. The lambdas still capture this and append the same parsed JSON objects. The header names are still trimmed and lower-cased. The default arguments for from and server stay the same. No new test is needed for this file. The check is that the existing suite still builds and passes, and that rerunning the formatter yields no further changes here.